The magnified canvas renderer has its own private lambda for rounding canvas coordinates down to picture pixels. That rounding rule matters elsewhere too: any code that maps canvas points back to pixels has to agree on it, or pixels left of or above a shifted picture get attributed wrongly. The rule should live in one shared place, and rendering should look exactly the same as it does now.

In `drawMagnified`, a local lambda `down` turns a canvas offset into a source pixel index by floor division. For non-negative `v` it is plain `v / m`. Otherwise it is `-((-v + m - 1) / m)`, so a canvas pixel just left of or above a shifted picture lands at -1 and fails the `sx >= 0` / `sy >= 0` checks, instead of truncating to 0 and repeating the first row or column. That is correct, but it sits inside one drawing function. Other code that maps canvas positions to picture pixels will probably need the same rounding and could drift to truncating division.

I am moving it, unchanged, into the raster header as `constexpr int floorDiv(int v, int m)`. I document that it rounds toward minus infinity and needs `m > 0`. Here I include that header and call `floorDiv(y - shiftY, m)` and `floorDiv(x - shiftX, m)`, and the comment about canvas pixels falling outside stays at the call site. I keep the formula as it was rather than reach for something cleverer, so behaviour stays bit-identical. Callers that divide canvas coordinates by the zoom factor still need checking, and they should switch too. A test should cover `floorDiv` at 0, at exact multiples, at -1 (which gives -1), and at -m and -m-1. It should also check that a shifted render leaves the strip before the picture as backdrop.